The SQL shell can only run queries today. Any statement that changes data or definitions (INSERT, UPDATE, DELETE, CREATE TABLE, ALTER TABLE and so on) stops with "Not implemented yet: … - Native error: 30039", so the shell cannot be used to set up or maintain a database. These statements should be carried out. A statement that fails part-way must leave the tables as they were. With `--changes`, the shell should report how many rows each non-query statement affected. A duplicate key should fail with the engine's own error. The shell tests need updating to match.

The shell test `StopsAtTheFirstFailingStatementWithItsMessage` currently relies on the engine refusing changes. It runs "delete from films; select count(*) from films", expects status 1 and the 30039 "Not implemented yet: DELETE" message, and then confirms the films table still holds 4 rows. Once the engine runs DELETE, that check no longer covers anything. The only failure left in it is the gap in the engine, and the guarantee I care about is a different one: a statement that fails after touching some rows must not leave those rows changed.

So I want a statement that really does fail part-way. The plan is "update films set Title = Title + '<34 x's>'". Each title gets longer, and at least one becomes too long for the Title column, so the update fails partway through the table. Only a later title in the table has to overflow, so rows before it may already be rewritten when the error comes. The test then asserts four things: status 1, empty stdout (the following select never runs, because the shell stops at the first failure), no title matching '%x', and a count of 4. The count still has to be 4. I keep the missing-table check as it is.

I also add a test that drives definitions and changes together through `SqlScript` with `--changes`. It creates a table with an integer primary key and inserts three rows with VALUES, then two more with INSERT … SELECT, so both insert paths run. An UPDATE with a range condition touches 3 rows, a DELETE by key touches 1, and ALTER TABLE ADD adds a column. The expected output pins 0, 3, 2, 3, 1, 0 rows affected, with definition statements counting 0. After those comes the select, which shows the new column as empty for existing rows. The count lines end in "\n" while CSV rows end in "\r\n", and the wording is "1 rows affected" with no singular form. I should keep those exactly as the shell prints them.

Last, a separate `Sql` invocation inserts key 2 again, which checks that the table persists across shell runs and that a key violation fails. It should exit 1 with "Quorum Engine Error" in stderr; I match that phrase rather than a specific error number so the test does not tie itself to one code. The companion query test, which still expects 30039 for these statements, also needs rewriting to check `RowsAffected`. The shell's handling of `--changes` and how it reports engine errors probably need a look too. While I'm here, I realign the fixture's `QORCreateTextRowsTable` initializer lists, which changes nothing else.